Reduced flashing should work without a separate damping table. Today the demo refuses reduced flashing when that table is missing or too short, and it darkens the finished picture afterwards. Instead, the scenes themselves should draw their flashing layers steady and their fastest motion calmer.

Today `DemoState` carries a whole damping pipeline: a `dampingTable` of steps of picture cells, `dampedSteps`, per-moment `dampingFactors` and `dampingOffsets`, and two textures, `texDampingFactor` and `texDampingOffset`. The table is loaded from dada/vaimennus, and a table that ends before the show does is refused. `SDL_UpdateTexture` fills those textures with one moment of the table, blended between steps. Each frame of a step that damps then gets two full-screen copies after the scene and before the overlay: one multiplies (blend mode 4) and one adds (blend mode 2). This ties the option to an extra asset and to per-frame texture uploads. It also damps the picture after the fact instead of keeping the scene from flashing at all. So I am moving the effect into the scenes, gated on `reduceFlashes`, and dropping the table entirely rather than keeping it as an optional fallback.

With it go the table and texture fields, the damping_table.h includes, and the test fakes that existed only for it. Those fakes are the `images` map, the `texturePixels` capture, and `SDL_ConvertSurfaceFormat`, `SDL_CreateTexture`, `SDL_SetTextureBlendMode`, `SDL_UpdateTexture` and `SDL_RenderCopy`. `IMG_Load` falls back to `loadableFiles` alone. I still need to check that nothing else in the project calls those fakes or the loader. The option test loses its "never without its table" half but keeps checking that `--reduce-flash` is rejected with 2. New tests should probably pin that, with `reduceFlashes` set, the flashing scenes draw their layers steady.